The tests that check we read pictures written by other programs only feed the PSD reader 8-bit RGB files with raw planes. Real Photoshop files are often 16-bit greyscale with PackBits-compressed rows, and nothing checks that we read those correctly. I want such a file covered, with each pixel expected to read back as opaque grey taken from the high byte of its 16-bit value.

The table in PicturesOtherProgramsWriteAreRead pairs each sample file with the RGBA bytes it should decode to. For PSD it has only "psd raw", built by samples::psd_raw, which holds uncompressed 8-bit RGB planes. I need a second builder that writes a one-channel, 16-bit-depth PSD with compression mode 1. It writes a table of row byte counts and then PackBits rows. Each row is split into literal runs of at most 128 bytes with a header of n-1, so encoding stays trivial. Repeat runs go untested here, which is acceptable for a first sample. The header's colour mode and the empty mode-data, resource and layer sections need to match what the reader probably expects; I should confirm that against the reader.

In the test I fill a kW×kH buffer with i*977 mod 65536, which gives varied high and low bytes. A reader that keeps the low byte, or that mixes up byte order, then fails. The expected output is grey g,g,g with alpha 255, where g is value >> 8. The sample-file generator program also gets a grey16.psd entry with a constant 0x1234, so the same kind of file can be checked in outside tools.